When the POP3 server fails on its own side, for example because a table or file lookup throws, the client gets a bare "-ERR" and cannot tell it apart from a wrong password. The same is true when the maildrop is locked. Clients should be able to tell from the reply alone that they should try again later rather than prompt the user for new credentials.

Today the reply table has 15 entries. The locked-maildrop reply is a plain "-ERR" with text. An exception caught in Execute's per-line loop, or one that reaches HandleException, is answered with prERR, which is an empty "-ERR". A client that does not read the text only sees failure. It probably treats that like a failed login and asks for a new password. POP3 response codes in brackets right after "-ERR" are the usual way to say a failure is transient. So I prefix "[IN-USE]" on the locked reply and add a sixteenth entry, prTemporary, that starts with "[SYS/TEMP]". The code has to come first in the text, so it goes before "<PRODUCTNAME>".

Adding to the end of the table keeps the existing enum values stable. The array size, the enum (prTemporary after prSyntax) and the header comment's "replies 3 to 16" must all agree. Execute and HandleException then reply prTemporary. Tests should pin down the exact line for each of the two replies, and they should check that a lookup failing mid-session answers with [SYS/TEMP] while earlier replies in the same round are kept.